Settings code cannot read the settings dialog's grids, list boxes and combo boxes properly through the settings layer. A combo box gives only its text, so code that needs the chosen item's index cannot get it. A list box gives only its current row, not its items. Grids are not settings controls at all, so several callers search the dialog's widgets themselves and fall back to the settings file separately. Every one of these controls should be readable and writable by name through the one settings layer, live or from the in-memory store, so callers and tests need no dialog.

Today `isSetting` accepts line edits, combo boxes, buttons, button groups, spin boxes and list widgets, but not `TMyGrid`. In `readControl` a combo box answers only `currentText()`, and a non-check list answers only `currentRow()`. In `writeControl` a combo box either sets its edit text (if editable) or looks up the item by text with `findText`, and a non-check list only accepts a row number. So nobody can ask for a combo box's index or a list's items by name. Grids are invisible. That is why `SettingsListItems` and `SettingsFieldRows` have their own `dialogControl` helper that goes through `findChildren` on `FO_Grundwerte`, and why the surcharge code asks `SettingsGrid` directly before trying a stored list.

The other settings-layer files now add a `Choice` (index plus text), a `Rows` type, `choiceValue`, `rowsValue` and `rows()`, and `text()`/`index()` read whichever part they need. My job in the live provider is to produce and accept those values. I could keep the per-caller widget lookups, since the existing helper makes that easy. But that duplicates the fallback logic in every caller and bypasses the provider, so the in-memory store used before the forms exist and in tests never sees grids. I could also make a combo box answer its index as a plain int, but that would break every reader that wants its text. Carrying both in one value lets each reader choose.

For reading, a combo box becomes `choiceValue(currentIndex(), currentText())`. A grid walks display rows 1..`Rows()` and maps each through `DataRowAt`. Each row starts with an empty cell 0 for the number column, followed by `CellText` for columns 1..`Cols()`. The old surcharge code indexed `CellText(c, r)` with the display row directly, which probably read the wrong row when display and data order differ. A non-check list answers a `Choice` whose text is its items, each followed by `|`, the same form the settings file keeps. That lets `SettingsListItems` split `settings::text` and get the same result live or from the file.

For writing, a combo box takes a `Choice` by index, and if the box is editable and the index is negative it also sets the edit text. An integer (Int, LongLong or UInt) sets the index, or -1 when the value is not below `count()`. Any other value keeps the old behaviour: edit text for an editable box, `findText` otherwise. A grid needs a model, or I return false. It takes a list of string lists, calls `SetRows` with the row count, and fills columns 1..`Cols()` through `DataRowAt`; missing cells become empty via `cells.value(c)`. A non-check list takes a `Choice` to select a row. A plain string replaces the items: I split on `|` and drop the trailing empty piece. Anything else is still a row number. I need the grid header included, and `Choice` has to be a declared metatype.

The caller-side changes go with this. `SettingsFieldRows` reads `settings::rows` and uses cells 1 and 2, since cell 0 is now the empty number column. The surcharge reading uses cells 1–3, and the `dialogControl` helper goes away.

Tests should round-trip a combo box (`index()` and `text()` after writing a `Choice`, an int, and a string on both editable and fixed boxes) and an out-of-range int. They should also cover a grid whose display order differs from its data order, checking that the rows come back in display order with an empty cell 0, and a grid written with short rows. For list boxes, writing an item string with a trailing `|` and then reading items and current row back should give the same items and row.